The test code around CrossingRunner has a few overlong statements that the project's formatter would lay out differently. This makes formatting checks noisy and review diffs harder to read. Bring these statements into the formatter's standard layout, with no change in what any test does.

In the ForgedLogLines test ACopyFailureLogsTheNameEscaped, the summary is built from a long expression. It constructs a CrossingRunner with a FlatLayout, then calls run with the phone file, the scripted source, the temp path, the import log and a lambda that returns true. As one initializer the line runs past the column limit, and its continuation is aligned oddly under the declaration. I want to break after the equals sign, put the CrossingRunner construction on its own indented line and the chained run call below it. That is the shape the formatter gives it. Keeping the one-line form with a local variable for the runner would change more than layout.

The sibling fixture's crossInto helper needs the same kind of treatment. There the formatter keeps the chained call on one line and breaks inside the lambda body instead. Nothing here touches behaviour: the arguments, the assertion on summary.failed and the log-text checks stay the same. The existing tests still cover it, so there is nothing new to test. The only check is that the formatter reports no further diffs on these files.